When a learner leaves a finished quiz before its attempt has been saved, the lists behind it are refreshed right away. They are asked for before the server has the attempt, so the quiz just done stays in the list, or the quiz-from-test view shows stale results. Leaving should still refresh those lists, but while a save of the attempt is under way the refresh should wait until the save has been answered, so the lists read the new attempt. With no save pending, leaving should refresh at once, as it does now.

Today `leave()` checks that the store's status is `justFinished`. Then, depending on the action type, it calls `m_quizCatalogue->refresh()` or `m_quizFromTest->refreshAfterQuiz(...)` on the spot. `save()` is a coroutine that builds a `GetAnswerRecord` and sends the answers and scores. Nothing ties the two together. If QML calls `leave()` while `save()` is still waiting on the server, the refresh requests go out first and read records that do not yet hold the attempt.

I'll keep a count of saves in flight and move the current body of `save()` into a private `send()`. `save()` raises the count, awaits `send()`, and lowers it again. When `leave()` decides which refresh applies, it wraps it in a `std::function`. It runs the function now if no save is pending, or parks it in a member for later. The refresh's arguments, the details link and the test part, are captured when the learner leaves, not read later when the store may have moved on. When the count drops to zero, `save()` takes the parked refresh out with `std::exchange` before calling it, so it runs once. A counter rather than a flag covers overlapping saves, so the refresh runs only after the last one. A second `leave()` while waiting simply replaces the parked refresh.

The header needs the new count, the stored function and `send()`, plus `<functional>`; the source needs `<utility>`. A test should hold back the server's answer, call `leave()` during the save, and check that no store change fires yet. Once the answer is released, it should check one change and the request order: save, then get-all, then the quiz-title request. A later `leave()` with nothing pending should refresh immediately.